The comment above MakeVelocityVolume misstates how fine the velocity modes go. It speaks of a quarter wave per 16 texels, which does not match the mode counts the function actually uses. The comment should state the real mode range so readers tuning the field are not misled.

MakeVelocityVolume sizes the box by the texel aspect: ex is 1, ey is height over width, ez is depth over width. It then takes mx as 7, and my and mz as 7 scaled by ey and ez and rounded. So there are up to seven half waves across the width, and for the stated 128 x 256 x 128 volume, where ey is 2, fourteen along the height. The present wording, "a quarter wave per 16 texels or so", works out to far coarser modes than that. Anyone estimating the smallest swirl from the comment would be off by a large factor. I will describe the bound in half waves per box dimension, matching how mx, my and mz are counted, and keep the note that the weighting favours the large swirls.

The height figure of fourteen holds only for the 1 x 2 x 1 aspect. I will tie it to that parenthetical case rather than state it generally, since my follows ey for other sizes. This is a wording fix only: mx, my, mz and the rest of the code stay untouched, so no behaviour changes and no test needs to pin anything new. Other files change too, renaming SectionMark and SoundtrackSections in code and tests as well as rewording comments.